Today a time-code text that is not a number, such as "Kein" or an empty text, raises a conversion exception with German text. Sorting and checking the list of parts then breaks when a part has no time code. A text that cannot be read should give no count. Callers can then place such a part after the others, or report which part lacks time codes, without catching exceptions.

In the header, StrToInt raises EConvertError on anything but optional blanks, an optional sign and digits. TimecodeToFrames passes that exception on, so "Kein" fails on "Ke". The sources code catches it only to attach the file name and throw again. A part that could not be surveyed therefore stops sorting and checking. I am replacing the throwing StrToInt with ParseInt and having TimecodeToFrames return std::optional<std::int32_t>. A missing count is ordinary data here, not an exceptional path. An optional lets SortSources put parts without a time code last and lets CheckSources name the faulty index. Picture counts still contribute practically nothing (f div 40).

Callers need updating: Frames in the sources code, and probably anything else that uses StrToInt or includes the error header. That still needs a look. The tests should pin down that "Kein", "", "00:0x:00.00", "00:00:00.0y" and the short "00:00" all give no value, while the existing counting cases stay unchanged.